When a long batch ends while the window is not active, the desktop notification's title, summary text and "open output folder" action label are always in Chinese. The notification text should follow the system language, as the rest of the app's texts are meant to, so that English-speaking users can read it.

In DesktopNotifier::batchEnded the Notify call builds three user-facing strings as QStringLiteral: the title "抠图完成", the count line with saved, skipped and failed, and the caption paired with openAction. Because they are literals, no installed translator ever sees them. The other texts in the app are moving to tr() and translate() so that a translation chosen from the system's UI languages can take over, and the notification should go the same way. I'll wrap exactly those three in tr() and keep the .arg chain after tr(). That keeps the %1/%2/%3 placeholders in the source text the translator works with, rather than translating a string that is already filled in. The app name, icon name, the openAction key and the desktop-entry hint are identifiers, not displayed words, so they stay as literals.

tr() needs DesktopNotifier to be a Q_OBJECT class. Its use of this as a QObject parent suggests it is one, but I still need to check. The translation catalogue also needs these strings added under the DesktopNotifier context. A test could drive batchEnded against a fake notification service with an English translation installed and check that the summary reads in English with the counts filled in, though the D-Bus dependency may make this hard to set up.